When I pick a zip in the add-exam dialog, its file list and the status line below it are hard to trust. Names stored with backslashes between folders show up as written, for example "2010\tarde\prova.pdf", when a person expects "2010/tarde/prova.pdf". The "N arquivos no zip." count should include only real files, not folder entries. Otherwise an archive with one folder and two files could be reported as having three. The list should show every entry with "/" between folders, and the status should use the singular for a single file ("1 arquivo no zip.") and the plural otherwise.

CheckArchive in UserMaterial reads the directory of the zip. It appends FromCp1252(entry.directory + entry.fileName) to check.entries as is, so whatever separator the archive stored reaches the list unchanged. It counts non-directory entries in a local `files`, but only uses that number to reject an archive with no files. ArchiveCheck has no field for it. Anything that builds the status line therefore probably works from entries.count(), which includes folders.

I want to fix this once, in CheckArchive, rather than in the dialog. Every reader of ArchiveCheck should get names with "/" between folders, so I replace '\\' with '/' after the Cp1252 conversion. I also add an `int files` field to ArchiveCheck, set from the same counter the empty check already uses, and document both fields in the struct. In the error branch, where entries is cleared because nothing is a file, `files` is already zero, so the two fields stay consistent. The dialog's checkZip then needs to take its count from `files` and pick "arquivo" or "arquivos". That code still needs a look to confirm what it does now.

The test goes in AddDialogsTest as a data-driven case. ZipWriter builds real archives in the temporary directory, and an AddExamDialog runs checkZip on each one. The case then reads the items in entries() and the text of zipStatus(). There are three rows. One plain file checks the singular wording. A "2010/" folder holding two files checks that the folder is listed but not counted, giving "2 arquivos no zip.". A name stored as "2010\\tarde\\prova.pdf" checks that it is displayed with slashes. I sort both the listed names and the expected names before comparing, because archive order is not what this test is about.